Two double-tap tests, the one judging the second tap by when it was made and the one for presses timed on two different clocks, each carry the same long script. It finds the button, waits, taps twice, reads back whether the box is still open and how often its OK was clicked, then closes everything down. Only the taps themselves differ. The copies make each test harder to read, and every new second-tap case means pasting the scaffolding again. I want that shared flow written once, so each test states just its own taps and expectations, with the same checks as today.

Both tests build an `UnderScreen` and run `d.RunScript` with `screen.DoModal()` as the program side. The script side does the same things in both. It finds `kUnder`, takes its centre with `CenterOf` and calls `s.Advance(2000)`. After the test's own taps it calls `s.Settle()`, copies `screen.boxOpen` and `screen.okClicks` out on the UI thread with `RunOnUiThread`, presses `IDOK` if the box is still open, and then presses `IDCANCEL`. Each test then checks the open flag and the OK count and confirms `screen.buttonClicks` is 1. The only real difference is how the two taps are made.

I'll pull the shared part into one helper. It takes the driver, the screen, and a callable that makes both taps. It returns a small struct holding the open flag and the OK count. I keep the defaults the tests use today, `false` and `-1`: if the script never reaches the read-back, the OK-count expectation fails instead of passing by accident. The screen stays owned by the test, so `buttonClicks` is still checked outside the helper, once the modal has ended.

Where the seam goes matters. The first tap cannot live in the helper. The clock test calls `RawTap(p, 1, 40000, k.first)` with an explicit timestamp and clock source, while the gap test uses a plain `RawTap(p, 1)`. So the callable makes both taps and the `s.Settle()` between them. The helper keeps only the final `Settle`. The gap test needs the moment of the first tap, read with `sys::Clock::TickMs()` right after the two-second advance, to aim its second tap at `first + gap`. The helper therefore reads that time and passes it in along with the driver and the point. The clock test ignores it. A callable taking `(TestDriver&, Point, int64_t)` covers both tests without giving the helper any knowledge of stalls or clocks. A helper with flags for those cases would only move the branching to a worse place.

One thing does change. Inside a function that returns a value, gtest's `ASSERT_TRUE` won't compile, because its early return has no value, so the `RunScript` check becomes `EXPECT_TRUE`. A failed script no longer stops the loop iteration at once. The helper returns its defaults, and the caller's expectations then fail too. A failed script still fails the test, just with more failures reported. Since both tests loop over cases under `SCOPED_TRACE`, going on to the next case is arguably better, and the extra failures are clearly tied to the one that caused them.

The lambda captures need care. The gap test's callable captures `gap` and `stalled` by reference from the loop. The clock test's captures `k`. Both are used only during the synchronous `RunScript` call, so the references stay valid. The explanatory comments stay with the taps they describe: OK under the finger, and "Both clocks read about the same here". A short comment on the helper says the first tap opens the box and the test chooses when the second comes.

The expectations stay exactly as they are. For gaps of 350 and 700 ms the box is still open with no OK click; for 1100 ms it is closed with one click, with or without the stall. For the clock pairs the result follows `k.held`. `buttonClicks` is 1 throughout. If the tests pass unchanged after the move, the refactor kept the behaviour.